Clusters of more than 24 tiles with ring are not kept, and the header does not say how they are still checked and sighted. It also claims a shape's code and form are stored once it is sighted, which no longer holds. The comment should describe the real behaviour.

The header says clusters of more than 24 tiles with ring are not kept because they seldom come back. It says nothing about how such a cluster is still checked and sighted. The memory note says a shape holds its code and form once it is sighted. With the lookup reworked, those large clusters, and new shapes too, get their check and sighting at once from the cluster built for the lookup. Code and form are now held only when the shape evolves alone. So I am rewording both sentences to match, and the memory figures should not overstate what a sighted shape costs.

The rework depends on refineClusterValues being correct when it runs more than once. At present it reads scratch.leastValue, which a refinement changes, and it counts ties over every local tile, non-object tiles included. I will take the least value from own over tiles where objectTile is set, and count ties only over those tiles. Tests should cover a large ring cluster that is sighted straight from the lookup, and a tie count that a non-object tile with the same least value would otherwise inflate.